The list tables' shared behaviour all sits in one program's table view class, bound to that program's model lists: filling the grid, clamping the focus, numbering rows, marking the row to delete, Insert Before/After, Delete, copy and paste. Other programs with record-list tables need the same behaviour and would otherwise copy it. That behaviour should be usable from the common block-UI code, and the program should keep only its model-specific parts. Inserting and removing records in the record array should likewise be an operation of the array, not something each caller hand-writes. Table behaviour must stay the same.

Today CListTableView derives straight from CGelmarTableView and does everything itself. OnInitialUpdate arranges the main-frame views, creates the grid from the Shape's column counts and grid id, fills it, auto-sizes and puts the focus on row 1 at the shape's focus column. FillTable sets the row count to the records plus the header row. GoToCell clamps the row to the records, or goes to 1,1 when there are none. InsertRecord, OnDelete, the update handlers, copy, paste and MarkRow sit next to these. Little of it is specific to this program. The parts that are: the ModelList used for counting, the limit and the model insert and delete; the undo kind passed to RecordTableEdit; the table font on the number cell; and the command ids ID_INSERT_BEFORE, ID_INSERT_AFTER and ID_DELETE.

So I want the generic part in a common list table that is templated on the view base class, because each program has its own table-view base and this one is CGelmarTableView. A plain base class would need a shared parent that the program views don't have. The common part takes a layout struct: column count, fixed columns, grid id, focus column, marked column range, delete question, whether Insert Before is offered, and the three command ids, since resource ids belong to each program. The program side keeps only m_modelList and m_undoKind. It overrides RecordCount, RecordEdit, CanInsert, InsertIntoModel and DeleteFromModel, plus a NumberFont hook that returns the program's table font. FillHeader, FormatCell, AfterListChange, IsActiveTable and the Insert/Delete handlers move to the common side, and the subclasses that override them need a look so their signatures still match. I also need to check that ArrangeMainFrameViews still runs at initial update, now that this class no longer overrides OnInitialUpdate.

In the same pass, the shift-and-store code inside InsertInto moves into RecordArray as Insert. It keeps the same logic: a full array first grows to count + 1 + margin records, at most limit, and the index is clamped to count. Insert returns false, with nothing changed, when the memory can't be had, and InsertInto keeps reporting out-of-memory to the host. Remove moves records up and returns false when at is not below the count, treating a negative count as empty. In DeleteListRecord the RecordArray cases switch to Remove. SunObstacles and the vent flows aren't RecordArrays, so they keep RemoveAt with their own counters. DeleteListRecord already rejects a bad index before the switch, so ignoring Remove's result there is fine.

The edge cases I must keep: with no records, RecordFromRow gives -1 and an insert with no focus record lands at index 0; the first record inserted refills the whole table instead of inserting a grid row; GoToCell with zero records goes to 1,1; CanInsert compares the count against ListLimit for the list.

Tests should pin down RecordArray::Insert at the front, the middle and past the count (clamped to append). They should cover growth capped at the limit and a failed grow that leaves count and data untouched. Remove should be checked at the last index and at an out-of-range index. At the table level: inserting before and after the focus record, deleting the last record, and filling an empty table should behave exactly as before.